Several source files have lines longer than the project's formatting column, and their include blocks are not in alphabetical order, so they drift from what the formatter produces. That makes reviews noisy, because unrelated reflows show up beside real edits. Bring the Qt UI implementation and its companion headers, commands and tests into line with the formatter, without changing any behaviour.

This file implements QtUi. It includes QSpacerItem between QGridLayout and QMessageBox, which breaks the alphabetical run of Qt headers. In message, the spacer that widens the box to fit its window title is built on long lines: the titleWidth computation (half again the title's horizontal advance plus 160) and the addItem call that places the spacer on a new row spanning all columns. The signature of progress also runs past the column limit. None of this is wrong at runtime. It is only formatting that a clang-format pass would rewrite, and I would rather apply that rewrite once than keep fighting it in later edits.

I move QSpacerItem to its sorted place after QProcess. I break titleWidth after the equals sign, split the addItem arguments so that grid->rowCount() starts the continuation line, and wrap the progress parameters aligned under the first one. The arithmetic, the size policies and the row and column span stay the same, so the existing message box width test, which checks that boxes are wide enough for their title, should pass unchanged with no new test. The same cleanup has to reach the Ui header, the scripted test double's progress override, the program title helper, the reading and search commands and the test file, so that the whole tree formats cleanly. Running the formatter in check mode afterwards should confirm that nothing is left.